The data rows for the go-back test are hard to read. Each row packs its name, the scripted path, the by-keys flag, the expected answers, the carried running total and the result text onto one or two lines. Long totals such as 0.30000000000000004 run straight into the result string next to them. I want these rows laid out so a reader can compare the expected total and result across cases at a glance. Every case must keep its exact name, inputs and expected values, because the rows guard floating-point totals and banded result text.

The data function declares its columns, ending with "total" (the running total as carried) and "result". It then adds eight rows, each a QTest::newRow name followed by a << chain. Every row breaks after the name and puts all five values on one continuation line, so a path like "ABC<C<A<BA", a flag, an answer string, a total and a Chinese result text such as "0.5。中" all sit together. The two columns that differ most between cases are the last two, and they are the hardest to pick out.

I'll change only the layout, not the meaning. Where a row name fits, the path, flag and answers stay on the newRow line. The total and the result each go on their own line, aligned under the chain. The row "back to the first by keys, and once more there" has a name too long to share, so its values still start on the next line, but the total and result are split out the same way. I'm keeping plain QTest data rows. Pulling the cases into a struct array or a helper would change how failures are reported by row name, and reformatting doesn't need that.

This comes while nearby code is moving. The shared helper for the go-back and continue-a-run tests now includes app/controls.h. History drops its read-only read() path, and records() opens a connection that may write, so a hot journal left by a killed writer gets rolled back. The check for this file is that it stays the same in substance. There should still be eight rows with unchanged names and unchanged path, flag, answers, total and result strings, so the data-driven test should still run each case.